Several dialogs and command handlers each carry their own copies of the same small helpers: Latin-1 string conversion, building file-dialog specs, choosing a file while remembering the last path, and showing information messages. The copies are starting to drift. Consolidate this glue into one shared place so that every dialog behaves identically and new dialogs can reuse it.

Today CFileCommands has a private Dialog() helper that builds a FileDialogSpec. It also has a ChooseFile that seeds initialName from a remembered path using QFile::decodeName, runs the chooser, and writes the choice back with encodeName. CCompareDlg::OnBrowse repeats that sequence by hand. Each file also defines its own anonymous-namespace Latin1 overloads. In this file, next to DefaultFileChooser, I'll provide MakeFileDialogSpec(save, title, suffix, filter) and ChooseRememberedFile(chooser, parent, spec, remembered). Both rely on Latin1, FromLocalPath and LocalPath from a shared dialog_support header. That header probably also has to carry ShowInformation and ToLatin1 for the callers. I'm putting the remembered-file logic here, not on CFileCommands, because the compare dialog holds only the document and an IFileChooser, and no view.

Edge case: when the user cancels, the chooser returns an empty string. In that case the remembered path must stay untouched and the result is an empty std::string, which matches the current behaviour. A test with a fake IFileChooser should check three things: that initialName is seeded from the remembered path, that cancelling leaves the remembered path unchanged, and that a chosen file updates it and is returned.